When a PDF print job starts without a preset output file, the user is asked for a file name. Today, any failure to start that job is treated as if the user cancelled the dialog, so the job quietly stops. This includes a chosen path that cannot be written. Only a genuine cancel should end silently. Every other failure should be reported like any other print error.

Right now SysPrint::start decides beforehand that the user "was asked": the printer is PDF and outputFile is empty. If startDoc then returns false, it closes the monitor and throws BreakException without a message. But Printer::startDoc can fail after the dialog has returned a name, for example when the temp or final file cannot be opened. The caller cannot tell that apart from a cancel, so real errors are swallowed. Only startDoc knows why it failed, so I want it to record the reason itself. The caller should not try to guess from the printer's settings.

I'm adding a nameDeclined field to PrinterPrivate. startDoc clears it at the start of every call and sets it only on the branch where runFileDialog returns nothing. A const nameDeclined() accessor goes on Printer, and SysPrint::start checks it in place of the old asked variable. Resetting it on every call matters, so that an earlier cancel does not carry over into a later failure. Tests should cover three cases. A cancelled dialog breaks silently. An unwritable chosen path falls through to the normal failure handling. And a startDoc that follows a cancel and succeeds or fails for another reason reports nameDeclined() as false.